Opening a .stm stream definition file gives a stream definition window, but its contents are never really read and Save stays disabled. Such files should load through the normal document path and be saveable. Damaged files should be reported rather than trusted.

Today the command-line test feeds "plain text" into defs.STM. It expects a CStrmDefDoc, the IDR_STRMDEFTYPE bar and a disabled ID_FILE_SAVE. That only holds because the stream definition document apparently does not read the file at all. Once it reads its contents through Serialize and CArchive, plain text will probably no longer parse. OnOpenDocument would then fail and report an error instead of opening a window. So the test needs the bytes of a real file. The smallest one is probably an empty definition: 12 bytes, the first byte 1 and the rest zero, which I take to be a leading value and zero counts in the reader's layout. Once the document opens properly, Save should be enabled, and the assertion has to flip.

The reader trusts nothing the file claims. Every count goes through CArchive::CanRead before it sizes an allocation or a loop. Contradictory bytes go through SetFailed. On a failure, the document can override ReportSaveLoadException to name the damage instead of showing the generic framework message. The plain-text notes.txt case stays as it is. The test should pin down that an empty definition opens as CStrmDefDoc with its own bar and with Save enabled. Truncated or inconsistent files probably deserve separate tests.